The large-model benchmark only measures one fixed model: every quad carries its own four corners, one constant normal, a fixed mesh count and the fixed name "large". That shows how well we weld separate quads, but not whether our speed per vertex holds as models grow. It also says nothing about meshes whose vertices are shared, which is how game meshes are actually stored. The generator should write the model and its matching PLY for assimp at any requested size. It should also offer a shared height-field grid with true per-vertex normals, so the benchmark can time both.

Today the generator builds each mesh from quadsPerSide by quadsPerSide quads. QuadCorner emits four corners per quad, and MeshIndices makes two triangles per quad over those corners. Every vertex gets the same packedNormal. WriteModel loops over a compile-time meshCount and always names the model "large". WritePly uses totalVertices and totalTriangles, and unpacks that single normal once before the loop. Everything is sized by constants, so the benchmark cannot ask for a 256 K model and a 16 M one from the same code. It also cannot ask for a mesh whose vertices are shared between triangles.

I want a small Shape value that carries the layout and the mesh count, and I want every generator entry point to take it. WriteModel takes the shape and the model name, WritePly takes the shape, and MeshVertices and MeshIndices branch on the layout. Shape::VerticesPerMesh and TrianglesPerMesh answer per layout. For SharedGrid that is gridSide squared vertices and (gridSide - 1) squared times two triangles. The separate-quads layout keeps the existing verticesPerMesh and trianglesPerMesh. I prefer this to a second generator file because the surface, the texture names, and the skinned and static writing in WrittenMesh stay common. Only the vertex and index layout differs.

The grid needs real per-vertex normals, or it stops looking like a game mesh and the PLY normals become meaningless. So Corner gains a packed normal field. Quad corners keep packedNormal. GridVertex derives the normal from the surface itself. For y = sin(3u)v over x = 8u - 4 and z = 8v - 4, the normal is (-dy/dx, 1, -dy/dz) = (-3cos(3u)v/8, 1, -sin(3u)/8). I normalise it, map it into 0..1 and pack it with PackUnitRange. WrittenMesh then writes corner.normal for both the skinned and the static vertex. WritePly must unpack and normalise each vertex's own normal inside the loop, not once for the whole model. SurfacePoint now takes u and v directly so the grid and the quads can share it. The skinned quantisation moves into its own Quantise helper so both paths apply it the same way.

Several bounds need care. Once mesh counts reach 1024, the vertical offset 0.1·meshIndex would climb to about 102. That is far outside the skinned form's roughly ±12 position range, so I wrap it with meshIndex % 64. Then the worst case is about 6.3 plus the sine term. Indices stay uint16_t, so gridSide squared and verticesPerMesh must both fit in 65536. I still need to check gridSide against that. The PLY offset is mesh times VerticesPerMesh, computed in size_t and cast to uint32, which is ample at 16 M. On the grid the texture coordinate spans the whole mesh. The skinned bone weight comes from texCoord[0], so it now varies smoothly across the grid instead of toggling between 0 and 1.

The index winding must match the old quads: counter-clockwise from the quad's low corner. On the grid that means a = row·gridSide + column, then a+1, then a+gridSide+1, then a+gridSide. For separate quads, a is the quad's first corner as before. Outside this file, the header needs Layout, Shape, gridSide and Shape::Vertices/Triangles for the PLY header counts. The benchmark's cases then pick shapes and names, and anything else calling the old WriteModel or WritePly signatures needs updating.

A test should pin these down. The PLY header counts should equal Shape::Vertices() and Triangles(). Every index should be below VerticesPerMesh for both layouts. The grid's unpacked normals should be close to unit length, with a positive y component. Loading a generated grid model should give the expected vertex and index counts per mesh. A skinned mesh with a high index, such as 1023, should keep its positions inside the quantised range.